Live view panes stay silent about what is happening to their window: open failures, a stream the device ended, reconnect notices, and decode-password prompts never appear. Meanwhile a stopped stream's last frame stays up and looks live. Users need the message on the right pane, and no stale picture.

MakeProgramPage builds a CLiveViewWidget for a live page and returns it without connecting it to anything. The main window, a FatherTabWidget reachable through MainWindowObject(), emits sig_SetWndMessage with a window code, a window type and text, but no live page listens to it. So those messages never reach a pane. The existing slot_SetMessage takes a pane index. The signal carries a window code that may belong to another page. So I give the page a slot_SetWndMessage that maps the code with PaneOfCode and m_nPage, drops codes of other pages, and forwards type 0 to slot_SetMessage. I connect it in the factory where the page is made, guarded by qobject_cast so a missing or different main window just leaves it unconnected.

A non-empty message also has to clear the pane's picture. The same applies when refresh is enabled, and when the reconnect tick finds the device away. Disabling refresh means video plays again, so it clears the message. Tests should cover other-page codes, alarm-type messages, and clearing on replay.